UI tests write screenshots into a "screenshots" folder relative to wherever the test binary runs, and one test uses "saver-shots". The result is scattered PNGs in random working directories. All test screenshots should go into one known test output location, named consistently.

In this control test fixture, Shot() flushes the window manager, creates "screenshots" under the current directory, and writes "screenshots/<name>.png". The same few lines are copied into the menu, skin, setup, organize, dialog, chat and creator tests, and the saver test writes to its own "saver-shots" folder. So where the pictures end up depends on each run's working directory. Fixing the path in each fixture would just add another copy, so I want one shared helper in platform/core/tests, next to TempDir, that maps a name to a full path in the tests' output folder and makes sure the folder exists. Every caller then passes only the bare name.

The helper must create the directory, because callers no longer do. Each fixture's Shot() keeps its flush and its EXPECT_TRUE with the error message, so tests still fail when a write fails. The saver movie shot gets renamed to saver_movie_zv5 to match the underscore style, and its comment that points readers to saver-shots/ needs updating too. No new test is needed beyond confirming the screenshots still write successfully.